Watching a directory tree again, or switching to another one, can fail with a false "out of watches" complaint. This happens whenever the tree being watched takes more than half of the per-user inotify limit. Even when it does not fail outright, the new tree ends up with fewer watches than the limit allows. Re-watching should succeed whenever the tree alone fits. A tree that is truly too big should still get as many watches as the limit permits.

Today `ChangeWatch::StartWatch` arms the new `WatchedTree` while the old one still holds its watches. Only afterwards does it read the old tree's last events and call `closeTree()`. The old and new watches therefore share the user's limit for a moment. Re-watching a two-directory tree under a limit of 3 needs 4, so it runs out. A tree that really is over the limit also gets only what the old tree left free. I don't want to always close first, because that leaves a gap unwatched on every call. So the new tree reports whether it ran out, through an `outOfWatches()` accessor that replaces `watchedDirectories()`. Only when it ran out while an old tree existed do I drop the new tree after `closeTree()` and arm a fresh one on the same path. The old tree's last events are still read before it closes, so no change is lost. The cost is a brief unwatched moment, and only in the crowded case.

The test lowers the limit to 3. It starts watching `sub` twice and expects no problem text and exactly 2 watches on the handle. Then it watches the whole directory and expects the "Only 3 directories of" message with 3 watches in place, not what was left over, and a change still taken. Distinct exit codes tell the two failures apart.